The Find menu items, Alt+F3 and Find Next do nothing useful from the frame when a view has the focus: no Find dialog appears and nothing is searched. A user with a view or editor focused should get the Find dialog, and F3 should repeat the last find in that window.

Today the view header exposes View_Command but no find function. Inside the view, Find Next runs a private FindNext that clears the old match highlight, calls FindInView with the global gFind and findNextLength, and redisplays. It returns nothing, so no caller can learn whether a match was found. A frame-level Find dialog and a find runner need a way to start a new find or a repeat in a given view and get a result back. They also need to seed the dialog from the view's selection. I am generalising the private routine into Find(w, repeat, patternLength), which returns 1 when a match is found and brought into the window. I expose it as View_Find, which goes through FocusedView. I am not routing the call through View_Command, because that only carries a command id and cannot take the repeat flag or the pattern length.

I am also declaring View_SelectionForFind. It hands over the selection as a std::string, which is why the header needs the string include. It takes the selection only when it is a character range within one line and short enough for a find string, and it drops the selection when it takes it. The frame has to route IDM_FIND, IDM_FIND_BACKWARD and IDM_FIND_NEXT for views and editors only. The Replace prompt should be owned by the editor, since the Find dialog is already closed when it appears. A test should pin down that F3 carries Find Next with no dialog, that F3 with nothing to repeat opens the Find dialog, and that Alt+F3 opens the Find dialog and then Advanced Find.